The comment at the top of the folder-files header promises that nothing in it follows a link at the name it is given. That is no longer true. OpenAt follows a link unless the caller asks it not to, because the commit's look reads a member through the user's link. OpenFolder follows links on the folder's path. The list of steps the test hook sees also leaves out looking at a name for a link. The header should describe what each call really does, so that callers and tests do not rely on a promise the code does not keep.

The header opens with a blanket rule: no call here follows a link at the name it is given or blocks on a pipe. The commit now reads a member through the user's link to tell which save it holds. Part carries a Reach that Look takes, and SortIntoFolders builds it after locking, with a /proc/self/fd path for each held folder. That read goes through OpenAt without O_NOFOLLOW, so OpenAt opens with whatever flags the caller passes. OpenFolder opens a folder's path as given, links included. The blanket rule therefore misleads anyone who calls OpenAt expecting it to refuse a link. I am rewording it. Every call except those two looks at or acts on the very name it gets, without following a link or blocking on a pipe. OpenAt follows a link at the name unless the caller passes O_NOFOLLOW, and the commit's look only reads through the link and never acts on it. OpenFolder follows any link on the folder's path. The promise of 0, an errno or false, and no throw, stays as it is.

The hook paragraph lists every step a save may fail at. Looking at a name for a link, LinkTarget in platform/Links.h, belongs on that list, and the enum's comment has to say that Open covers it too. I am not adding a new FileStep. A test that fails opens should also fail the link look, as the system would. I still need to check that LinkTarget really calls the hook with FileStep::Open before I write that it does.

Only comments change in this file. A test should fail Open while the look reads a linked member, and it should show that the commit fails or recovers cleanly.